The stall check in this test fails under the address-sanitized build. A view of the files at their bounds holds the event loop far longer there than in the normal build. The sanitized allowance needs widening so the test stops flagging a false regression, while normal-build limits stay strict.

Right now the test scales its limits with a multiplier from testsupport::RoundsForBuild(1, 4). That gives 1 in the normal build and 4 in the sanitized one. The same multiplier is applied to the longest-stall bound, kLongestStallMs, and to the 2000 ms margin of the start-time bound, ordinary.startMs + 2000. In the sanitized build a view of the files at their bounds holds the event loop for about 5.6 s. The normal build holds it for 0.3–0.5 s, a gap of well over a factor of four. So the sanitized run breaks the stall expectation even though nothing has regressed.

I'll raise the sanitized factor from 4 to 8 and leave the normal-build factor at 1, so the real guard stays as tight as before. I'll also update the comment to record why the factor is 8. A side effect is that the start-time allowance in the sanitized build grows too, since it uses the same multiplier. That looseness is acceptable there. The memory-growth check already skips under kAddressSanitized, so it is unaffected.